When a screen reader reaches the critical icon in our error boxes, it announces only "image", and the user learns nothing from it. The icon should be announced as an error ("Fehler"), matching the German UI, so blind users can tell at once what kind of message they face.

CreateErrorBox builds a QMessageBox. It sets Ok as the only and default button and makes the box application modal. The icon QMessageBox draws is a QLabel holding a pixmap, and that label has no accessible name, so assistive tools fall back to a generic "image". QMessageBox offers no API to name its icon label, so I search the box's QLabel children. Any label whose pixmap() is non-null gets the accessible name "Fehler". The text label carries no pixmap, so it keeps its own name.

This has to happen after the icon is set, which is probably earlier in the function, and before the box is returned. The label name stays German like the rest of the UI. Checking for a pixmap avoids depending on Qt's private object names. This needs the QLabel include. A test should create an error box and check two things: the label with the pixmap reports "Fehler" as its accessible name, and the message text label does not.